The program's module manager cannot launch the delay test yet. Its launcher builds only the terminal, datacom and the two VF channel engines, so choosing delay from the menu produces nothing. Delay should now be built and launchable like the others.

Today MakeProgramEngine maps function types to engines for the terminal, datacom, PCM and PCM speaker functions only. Every other code falls through to the default case, which per the surrounding comment makes no engine. Delay is function type 3 in that list of unbuilt ones. Now that CDelayFunction exists with its own kFunctionType, I add a case for it in the factory. I also drop "3 delay" from the comment, because the comment is what tells readers which types are still missing. I keep the switch keyed on each class's kFunctionType constant rather than a bare number, the same way the other rows are written.

The ProgramModules test loops over every EngineKind up to Count and checks that HasEngine is true only for the built engines. It has to accept EngineKind::Delay as well, and its failure message should name the delay engine. That keeps the test pinning the exact set of engines: delay must appear, and nothing else may. I should probably check that EngineKind::Delay really maps to function type 3 wherever HasEngine resolves kinds.